The planted-folder tests fail when run without root. Cases that need a folder owned by another user, or need a process run as another user, cannot be set up then. Those cases should be skipped, the skip should say why, and every other case should still run and be checked.

The FlowTest case PlantedDataFolders_RefusedWithCode2AndNothingWrittenThrough loops over plant cases. One of them is "component folder is another user's", which uses Plant::kForeignFolder. Making that folder means giving it to another user, and only root can do that. So as a normal user the whole test fails, or checks nothing. I don't want to drop the foreign-folder case, and I don't want to skip the entire test up front either, because the link cases still have value. Inside the loop I'll ask test_support::Victim::CannotPlant(c.plant) whether this case can be planted. If it returns a reason, I record the case's what together with that reason and move on. After the loop, GTEST_SKIP with the recorded text. That way the checks already made still count, and the report shows the test as skipped with the cause instead of a false pass.

CannotPlant probably sits on top of the same CannotGiveFilesAway probe; that still needs a look. The same pattern should go into the ProductEnv, PrivateFolder, FolderChain and BootProcess tests. The Process test moves to CannotRunAsAnotherUser. This file also needs the optional include.